When no spreadsheet program is installed, pressing the Excel button shows "Excel is missing. Please install it first" and stops there. The search result is then stuck on this machine, even though it could be opened later or on another computer. After the error, the user should be offered the chance to save the result as an .xlsx workbook, with a clear message on success or failure. This offer should appear only when there is a search result to save.

Today ExcelBtnClick first checks m_spreadsheet and isInstalled(). If either check fails, it shows the error and returns. That happens even when Search.journal holds a finished result. The "no search" warning comes later, after this early return, so I can't reach it from here. Writing a workbook needs no spreadsheet program, so I want to keep the error and then, in the same branch, ask a yes/no question. I'll only ask when Search.journal.written is true and JournalLineCount is above zero. With no result, the user sees only the error, and the "not installed, no search" case keeps its single message. I won't remove the early return or fall through into the automation path, because that path needs the driver.

The saving goes into a separate private method, saveWorkbook, declared in the header. It asks m_dialogs for a path in SaveDialogDirectory with an .xlsx filter and default suffix. It returns quietly if the user cancels. Otherwise it calls WriteXlsxReport from outputs/XlsxReport.h under the busy pointer. I expect that writer to throw JournalFileError when a write fails. In that case I restore the pointer before showing e.message() and return without claiming success; on success I report the native-separator path. The tests should check that the existing not-installed case now also shows the question. A new test should save to a real path and find a zip signature, then save to /dev/full and get a "Cannot write file" error as the last message.